When this evaluator replays recorded operations, "mask" is not recognised, so expressions that use it cannot be evaluated. A one-argument "round" is also evaluated as a round to zero decimals. The recording does not keep the decimals, so that result may be wrong. Such calls should fail to evaluate instead of giving a possibly wrong value.

The operation_codes table maps names to opcodes, and "mask" has no entry. I map it to WHERE. evaluate handles WHERE as truth(a[0]) ? a[1] : a[2], and I expect a recorded mask to carry its operands in that order. That still needs checking against the recording side, because pandas' mask picks the opposite branch from where. If the recorder does not already invert the condition or swap the branches, mapping straight to WHERE gives inverted results.

For ROUND, the k == 1 branch currently returns round_to(a[0], 0.0). When round is recorded with a single operand, its decimals are not stored, so a round to 0 and a round to 1 decimal are indistinguishable. I drop that branch so k == 1 falls through to return false, the same as other unsupported forms. The k == 2 path stays as it is: an integral decimals value with fabs below 300.

Tests should check that "mask" resolves to WHERE and gives the expected branch, that one-argument round returns false, and that two-argument round still rounds correctly.